Drive-test routes exported to KML carry no time, so Google Earth's time slider cannot replay a route. The individual measurement samples also cannot be written as points that keep their values as named data with a balloon. Placemarks should be able to carry a time span or a time stamp. Routes should also be exportable as per-sample points whose named values are kept.

Today TPlacemark holds a name, a description, a style, an optional Schema and the Data values in field order, and nothing about time. A line or point written from it therefore cannot take part in a timeline. I am adding two string fields, TimeBegin and TimeEnd, which hold xsd:dateTime text. A span runs from begin to end, a lone begin means a stamp, and an empty begin means no time. Plain strings fit the record model, where builders turn values into text. The track writer can then fill them from the log's timeline. Because a log's times need not be ordered, it takes the minimum and maximum over the first and last record of each line.

For samples, I am adding TSamplePlacemark, which derives from TPointPlacemark and gets a span of escaped name attributes, one for each Data value. Without a Schema, the values are written as named Data elements. In the standard layout with a Schema, they are written as typed SchemaData instead. The writer stops at whichever of DataNames or Data is shorter. Tests should check that a stamp is written when the end is empty and that nothing is written when the begin is empty. They should also check the name/value pairing and the Schema branch.